Converting a description still mixes the drawing with the file it is written to. If memory runs out halfway through drawing, a replacement output file (or standard output) has already been begun and has to be torn down by a special recovery path. Drawing and parsing should be usable without files: whatever was at the output path before must stay untouched, and nothing reaches standard output, unless a complete drawing exists.

Today writeOutput opens the destination first, either by attaching standard output for "-" or by calling createReplacement, and only then calls writeSvg straight into that FileHandle. A std::bad_alloc thrown while drawing is caught, abandonWriting discards the half-made replacement, and the exception is rethrown. That works for a named file. For "-", standard output has already been attached by the time the drawing fails, which seems a poor state to unwind from. It also ties the renderer to the file layer, which I am pulling apart, with headers moving out of text/ into base/ and platform/. I would rather render into a LineBuffer first and call createReplacement only once the drawing is finished. Then the only thing left to do with the file is writeContent with drawing.bytes(), followed by the existing finish or finishWritingLater path, and the try/catch goes away entirely. The cost is holding the whole SVG in memory, which a single chart should be able to afford.

On the reading side, parsing now takes bytes, so the file-driven entry point becomes readDescriptionFile and the tests call readDescription directly. The includes have to follow the new locations. A test should check that a drawing failure leaves an existing output file byte-for-byte unchanged, and that nothing is written to standard output in that case.